Saving a ZynAddSubFX document from the editor rewrites every element's attributes in a different order from the file it was loaded from. That happens because the DOM does not remember the order attributes had in the source. The result is noisy diffs: a file that is opened and saved with no real edit looks heavily changed, and version control or a human reviewer cannot tell real changes from churn. Attributes should come out in the order the loaded file listed them. Anything without a known original order should still come out in a stable, predictable order.

Today `readRootElement` reads the file and runs `prescan`, a linear `QXmlStreamReader` pass. That pass refuses nesting deeper than `MaximumNesting` before `QDomDocument` ever parses the data. Once parsing succeeds, only the document survives. `QDomNamedNodeMap` does not keep source order, so whatever serialises the tree later has no order to follow. The stream reader does see each start tag's attributes in source order, and `prescan` already visits every `StartElement`. That makes it the cheap place to record them. I don't want a second pass over the data, and I can't recover the order from the DOM afterwards.

I'll key each recorded list by the reader's line and column at the start element, because that is also where QDom reports `lineNumber()` and `columnNumber()` for the element it builds. The new writer can then look an element up by that pair. Elements it cannot find, such as ones created in the editor with line -1, and attributes missing from the list fall back to sorted names. The order map is an optional out-parameter, so existing callers of `readRootElement` keep working. It is cleared on entry, and again after a prescan refusal or a DOM parse error. That way a failed read never leaves a half-filled map beside an empty document. `getRootElement` stores the map in `m_attributeOrder` next to `m_document`, and the header exposes it through `attributeOrder()`.

The weak point is the claim that the stream reader's position and QDom's reported position agree for the same element. A test has to pin that down. It should cover attributes on several lines, an empty element, and a start tag that spans lines, and check that save after load reproduces the original attribute order. It should also check that the map is empty after a refused or malformed file, and that an element added in the editor gets sorted attributes.